The maximum-fault-current results give only the final numbers: Ik3, Ik1, Imax, the peak current and, for each section, the withstand factor k and its capacity. They do not say how those numbers were reached. A reviewer checking a report has to work the loops back out by hand. The supply impedance, the three-phase and single-phase loop impedances, the peak factor, and the temperatures and metal constants behind k should be kept with the results. That lets them be shown and checked.

Right now ComputeMaxCurrents derives rq and xq for the supply and then accumulates r1/x1 for the three-phase loop and r0/x0 for the single-phase loop per line. It turns these into currents and then throws them away. PeakFactor(r, x) is computed inline and multiplied straight into Ip, so kappa is lost too. In withstand, AdiabaticFactor is fed metal->K, metal->Beta and the initial and final temperatures. Only the resulting K is kept. Nothing is wrong with the arithmetic. The intermediates are simply discarded, so nothing downstream can show them.

I'll add fields to TMaxCurrents and TSectionWithstand and fill them where the values already exist, rather than recomputing them in the reporting code, which would duplicate the loop logic and could drift from it. The supply goes in once, after the rq/xq fallback, so it holds what was actually used. The per-line ZSingle always gets the single-phase loop. ZThree stays optional and is set only under settings.Z1T, matching Ik3. Kappa is stored first and Ip then uses it, so the stored factor is the one behind Ip. In withstand I copy *temperatures and *metal into the entry. TSectionWithstand gains two trailing members, so aggregate initialisers in tests can take extra {} entries, though omitted trailing members are value-initialised anyway. A test should pin down that Ip equals Kappa·√2·Imax, that ZThree is empty when Z1T is off, and that Supply reflects the rq/xq actually used.